The simulated exchange's orderBookL2 feed sends each book update as one delete message, then one update, then one insert, each covering both sides at once. A client that applies these messages one at a time can hold a book with an empty side or with the bid at or above the ask. This happens most clearly when the price jumps further than the book is deep. The feed should send its changes in an order that keeps every step valid, with both sides filled and the book uncrossed, and it should still end on the exchange's own book.

Today book_changes builds a single BookChanges with three arrays, deleted, updated and inserted, each mixing Buy and Sell levels. report_book sends them in the order delete, update, insert. Sending deletes first for both sides is the trouble. On a jump wider than the book, every old level on both sides is gone, so after the delete message the client holds nothing at all. On a smaller move, the deletes only remove levels and the inserts land all at once, so the old order cannot leave a crossed book between messages. The three-array struct cannot express an order that depends on side, so I am replacing it with a list of messages, each holding an action and its rows. Each side is handled on its own: inserts, then updates, then deletes.

Which side goes first depends on the direction of the move. I compare the best ask before and after. If it is unchanged or higher, the price is moving up, and the Sell side goes first. Its new higher asks are inserted before the old ones go, so an ask is always present and sits above the existing bids. Then the Buy side raises its bids into the gap. A move down mirrors this. Finding the best ask depends on asks arriving highest first, so the last Sell seen is the lowest. That holds for order_book's ordering as book_level produces it, but it is worth keeping in mind. A book with no asks reads as 0.

Within one side, putting inserts before deletes keeps that side from going empty. Empty message arrays are skipped. report_book now just forwards each message to observer_ in order, and the header comment has to describe the new ordering. The test should replay before plus each message into a map keyed by id and side. It should do this for a one-tick move and for jumps of 100 up and down from 10000, check that after every message the bid is above 0, the ask exists, and the bid is below the ask, and finally compare the result with the after book.